Reading and rewriting a mailbox currently calls back into the caller's user-interface object to "beat" during every block read and buffer flush, and throughout the sync and replacement. The file layer should no longer depend on that liveness signal, and the removal should build its line reader and rewrite from the file, scan result and size alone.

Today LineSource keeps a Heartbeat& and calls heartbeat() after every readBlock. SafeRewrite keeps one too: it beats after each flushBuffer, and in commit it runs temporary_->finish() and temporary_->replaceTarget(calls_) inside whileBeating. The removal passes its Controls as that heartbeat, which is why Controls derives from Heartbeat. Both constructors default the parameter to noHeartbeat(), so most callers never needed it. I would rather drop the parameter, the member and the include than keep a no-op default, so the file classes carry no UI concern. Controls stops deriving from Heartbeat, and removeAttachments builds LineSource(file, scanned) and SafeRewrite(mailbox, identity, newSize), relying on the systemFileCalls() default.

The cost is that a slow sync or replacement now gives no signal at all while it runs, so nothing that used Controls should still expect beats. Other users of Heartbeat.h and whileBeating probably need a look, and so may any test fakes that counted beats. Tests should pin down that commit still refuses a file changed meanwhile, still reports notEnoughSpace, and still writes the same bytes.